Searching message text across a log with a million rows is slow. Loading each mailing's grid creates a separate string for every line, and a search loads every mailing in turn. The grid should be held so that a whole-log search stops paying one allocation per line and runs much faster, with the same results.

Today TmessageRec keeps the grid as a vector of strings with one per line, and loadMessageCache fills it through GridLineCursor::next. The reader now changes to store the whole grid in one buffer, gridText, with a lineStarts vector and a line(index) accessor that returns a string_view. This file has one caller that still indexes the old lines vector and binds a const std::string& to it while building a ShownMailing. That caller has to ask for reader.messageCache().line(line) and keep the result as a std::string_view. Everything after it, cellAt with h.addressColumn, already works on a view, and the status lookup takes the line index rather than the text, so nothing else in that block changes.

The view points into the cache's buffer. Any later call that reloads the message cache could leave it dangling, because the buffers are moved and reused on load. It is probably fine here, since the address is copied into m.address at once, but the rest of the function still needs a look for reloads while lineText is alive. A test should read a shown mailing and check that its address and message match what the old per-line strings gave. It should cover a grid with non-ASCII bytes, which go through the line-by-line conversion.